Importing contact dates (birthdays and the like) slows down badly when a big address book meets a big calendar file. Each contact date is checked against every event in the file, and against every contact date before it, to decide whether it is new, already present, or a repeat. That work grows with the product of the two sizes. I want the same New, Existing and Repeated labels as today, but the check should stay quick and roughly proportional to the input size, so large imports do not stall.

Today markExisting loops over the candidates. For each one it scans every event, comparing trimmed titles and then sameDate. If nothing matches, it scans every earlier candidate with sameCandidate, which compares the raw title, lunar flag, month, day and compatible years. Both inner scans are linear, so the whole pass is quadratic. Nearly all of those comparisons fail on the title alone.

So I will key the work by trimmed title. I build a QHash from trimmed title to the events with that title. Each candidate then only runs sameDate against its own group. A second hash holds the earlier candidates per trimmed title. Every candidate goes into it after it has been examined, whatever its state, which matches the old scan over all j < i. Because the grouping now does the title match, sameCandidate drops its title comparison and checks only the date fields. sameCandidate may have other callers, and they would lose the title check, so I still need to look for them. Storing pointers to candidates is fine, because the vector is not resized during the loop.

One subtle shift is that repeats are now matched on trimmed titles, where the old code compared them raw. Two contacts whose titles differ only by surrounding spaces now count as repeats. That agrees with how events were already matched, and I think it is the intended behaviour. A test should cover several things. A candidate that matches an event is Existing. A later duplicate is Repeated, including when the first copy was Existing. Titles that differ only in whitespace are treated as the same. And a large input should produce the same labels as before.